Saving a disk scan today works only through a save that brings up its own progress dialog. A caller that already runs a job behind its own dialog cannot do the save inside that job. A save that is refused before it is even tried also has no way to leave its own explanation for the failure message. Both are wanted, so that such callers can save the scan and tell the user clearly why a save did not happen.

SaveScanData clears the noted failure under g_saveFailureLock, then calls startSaveDiskScanData from the installed ScanSaves, which runs the save behind its own progress dialog. NoteScanSaveFailure is the only way to set the note, and it always formats the text through the SaveScanFailedAt template with a path and a reason. I want a job-based entry that takes the caller's JobState and calls the new saveDiskScanDataJob hook. When no entries are installed, the job must still end. There I move the word from kJobRunning to kJobStopped with a compare_exchange, so a job that has already been stopped or finished is left alone. The caller is not left waiting.

Both save paths need to forget the earlier note first, so I pull the clearing out into ForgetScanSaveFailure and call it from both. To let a refusal carry its own full text, I split the storing half out as NoteScanSaveRefusal, and NoteScanSaveFailure formats its text and passes it there. ScanSaveFailureText keeps reading the same note. A test should check that a job with no installed entries ends stopped rather than hanging, and that a refusal's text comes back unchanged from ScanSaveFailureText.